The write-behind file loses much of its benefit on workloads with many small adjacent writes, such as a commit that queues many small pages. The worker takes one queued chunk at a time, often including the one the caller is still appending to. The two threads then meet on the lock constantly, small writes stop being joined, and waiting callers are woken after every chunk. Buffers are also freed on the worker thread, which competes with the caller's allocator. I want the worker and caller to interfere far less, with the same guarantees as before: reads, truncates, syncs and sizes see every write, and failures still reach callers.

Today `Work()` sleeps until the queue is non-empty, pops the front chunk, writes it without the lock, and then retakes the lock. With the lock held, it recycles the buffer into `spare_` if it is a full `kChunkBytes` run and there is room. Otherwise the buffer dies at the end of the loop, on the worker. It then calls `notify_all` on `work_done_` whenever `callers_waiting_ > 0`. `WakeWorkerLocked` wakes the idle worker once `queued_bytes_ >= wake_bytes_`. Because the worker can take the very chunk the caller would have grown next, the caller's adjacent write has to start a new chunk. The base file then sees more, smaller writes, and each write costs a lock round trip on both sides. Every waiter also gets a system-call wake-up per chunk, even when one chunk does not give it enough room.

My plan is to treat the last queued chunk as open while it may still grow, tracked in a `tail_open_` flag. The worker only considers closed chunks. It takes several of them at once, up to about a chunk's worth of capacity, so it takes the lock once per batch and not once per small page. It always takes at least one chunk, so an oversized chunk cannot stall it. `ReadyBytesLocked` subtracts the open tail's capacity, so the worker is only woken for bytes it may actually take. A waiting caller also wakes it. That depends on `queued_bytes_` counting capacities, which the worker's accounting already does. Lowering `wake_bytes_` or joining on the worker side would not help, because the race over the tail is the problem.

Something has to close the tail, or bytes could sit forever. `QueueLocked`, which probably sets `tail_open_` in the first place, should close it on a non-adjacent write or a full chunk. Any caller that has to wait in `WaitForWorker` closes it too, so draining and waiting for room both cover it. The failure path must clear `tail_open_` along with the queue. On stop, the wait predicate fires even if only an open tail remains, and nothing would be taken. The destructor must drain first, and I need to confirm that it does. Freed buffers go to a `retired_` vector so the allocating caller frees them. The caller side that empties `retired_` still needs wiring in the other file.

For waiters, I want to replace "notify after every chunk" with a threshold. Each waiter passes a `wake_at_bytes`, and the worker notifies only once `queued_bytes_` is at or below `wake_at_bytes_`, or on failure. Draining passes 0. Waiting for room passes half the queue, or less when the write needs more than that, so a woken caller has room for more than one write. With several waiters I keep the largest threshold, and reset it when the first waiter arrives. Waking too early only costs a recheck. Waking too late would hang someone.

Tests should check several things. Adjacent small writes reach the base file as fewer, larger writes. Read, Truncate, Sync and Size still reflect everything, including bytes left in an open tail. A caller blocked for room is woken and proceeds. A base-file failure wakes waiters and drops the queue. Destruction with an open tail writes it out.